The library offers a dense matrix of doubles, but nothing for matrices of 32-bit integers. Callers who hold counts, labels or class maps must either keep them in double matrices, which gives up exact integer arithmetic and wrap-around behaviour, or write their own containers. Large, mostly empty integer grids also have no compact representation. An integer matrix is wanted that follows the same 1-based (column, row) conventions and range rules as the existing matrix. It should offer a dense form and a sparse form, be able to convert between the two, save and load text files, and have its values copied into a double matrix.

Today the header offers TMatrix, a dense column-major matrix of doubles. It is addressed 1-based as (column, row) and starts as 1 x 1 holding 0.0. It has range rules (MakeValidColRange, MakeValidRowRange), and reads outside the matrix give a default while writes outside are ignored. TMatrix::CopyFrom already accepts other sources such as a layer of a TMat3D. There is an integer vector, TIntVector, but no integer matrix. Integer data therefore has to pass through doubles, and there is no way to hold a large, mostly empty grid compactly.

I plan to add TIntMatrix as the integer twin of TMatrix, with the same dense semantics, plus a second sparse form. The sparse form stores a sorted list of TSpMatElemInt triples (column, row, value) with a bounding box. I am keeping both forms in one class rather than adding a separate sparse class. Callers can then convert in place with ArrayToSparse and SparseToArray, and the elements, Sum, MinMax, MeanVar, Trace and row or column copies work on either form. Operations that only make sense densely call RequireDense, which raises EORKMatrixError with the text "Component "<Name>": <Op>: not available for a sparse matrix" and leaves the matrix untouched. That is clearer than silently doing nothing. TMatrix also needs a CopyFrom overload taking a TIntMatrix, so I declare TIntMatrix ahead of TMatrix. That overload does nothing for a null or sparse source.

Several edge cases need fixed definitions. An empty bounding box has low values 2147483647 and high values 1. Sparse SetVal ignores indices below 1, has no upper bound, and widens the size. SparseToArray sizes the result from the box's high column and row, or 1 x 1 when there are no triples. It refuses with the memory error, leaving the matrix unchanged, above 2^28 elements. Sparse Resize drops triples outside the new size and recomputes the box, but returns false and fires no OnChange. Sparse Fill(0) removes every triple. Integer sums, Trace, Add, Subtract, SMult and SAdd wrap modulo 2^32, while MeanVar works in double. MinMax starts from 2147483647 and -2147483647, so an empty sparse region returns those start values. The Idx helper guards FNRow of 0 so an empty matrix does not compute a zero stride.

Clone copies only between matrices of the same form. For sparse matrices it also carries the size, so the copy matches its source. Add accepts a sparse MatB only when this dense matrix covers MatB's bounding box. Find compares distances as 64-bit differences so extreme values cannot overflow.

Persistence takes two paths. The dense text form mirrors TMatrix, using plain decimal integers limited to the 32-bit range. The sparse form starts with the signature line "NUMBRA-SPARSE-INT 1", followed by size and count, then ordered triples. LoadSparseMat must reject bad signatures, bad numbers, indices outside 1..2147483647, sizes smaller than the box, out-of-order or repeated triples, and count mismatches. In every one of those cases it leaves the matrix as it was. StoreSparseMat removes a partial file if writing fails.

Beyond the header, the implementation file needs all of this, including the new TMatrix::CopyFrom overload, and the build exports it. Tests should pin down sorted insertion and replacement in the sparse form, GetVal returning 0 for missing triples, and box widening. They should check that dense-to-sparse-to-dense round-trips, that dense-only calls raise the exact message, and that wrap-around works in Sum and Add. They should cover the sparse Trace rule, under which the result is 0 unless the box's high column equals its high row. They should check the CRCofData format of 32 upper-case hexadecimal digits, and confirm that each LoadSparseMat rejection leaves the matrix unchanged.